Several data-driven tests declare a QFETCH local for a column and then read it only once, which adds noise to the test bodies. In the RS232 settings test, `factory` and `list` should be read where they are used, so the test reads more directly, in line with the other tests.

In unusableSettingsAreRefused, QFETCH declares `factory` only to guard the factory-marker write. It declares `list` only to look up the combo box, and that fetch sits in the middle of the body. Both locals are single-use. The `typed` and `message` columns stay as QFETCH variables, because `typed` feeds setEditText and `message` is probably checked further down. I want the single-use columns read inline through the shared test::fetch<T>(column) helper. That helper returns the current row's value through QTest::qData and qMetaTypeId<T>, and the other test files move to it too.

The template type has to match the column type exactly. Here `factory` is bool and `list` is QString, matching the data rows. A mismatch would fail at run time rather than at compile time, so I keep the types as QFETCH had them. The behaviour of the test does not change. The existing rows ("customer" and the others) must still pass unchanged, which is the whole check.